Every form currently receives the whole shared application state, even when it only needs the report data. TForm9 is one of them. Each window should depend only on the state it actually uses. That makes the real dependencies visible and lets forms be built and tested without the complete application object.

TForm9 takes an AppState reference, stores it in state_, and pulls in common/AppState.h. As far as I can tell, this dialog only works with report-related data: the template question, the customer lookup and writeRecord. The wider state bundle is being split up. Report data goes into a ReportSession from report/ReportSession.h. Tester fields like memorySoftwareVersion go into a TesterState that TForm1 takes separately. The archive takes the readout handover list separately. TForm9 probably needs none of these extras, so I only swap the parameter and member type. I don't add new references.

For TForm9, the work is to change the constructor signature and the forward declaration in the header, and to replace the include. Everything TForm9 reads through state_ still needs a check against what ReportSession provides. The call site that constructs TForm9 has to pass the session instead of the old state. A test should build TForm9 with only a ReportSession and confirm that writeRecord still reads and writes the same report fields.